Posting a new row to a table rebuilds the whole INSERT statement text on every insert. It rebuilds the column list, the placeholder list, the RETURNING list and the per-counter MAX subqueries used off PostgreSQL, even though none of this text ever differs between rows of the same table. Bulk loads and imports that insert many rows pay this string-building cost each time. They also hand the prepared-statement layer a freshly built string on every call. Inserting rows should build that statement text once per table and reuse it, with no change in what gets written or returned.

Today the inserting branch of Table::doPost walks def_->fields on every call. It collects quoted column names, "?" marks and a RETURNING list that starts with "__rid". AutoInc fields go into a local autoFields vector. When the dialect is not PostgreSQL, each counter gets a COALESCE(MAX(...), 0) + 1 subquery as its value. The other fields get their bound values from buf.values. After that, every sort-key field adds its column and mark, and the name sort key derived from the field's value is bound, or a null string when the key is empty. The full INSERT ... RETURNING string is then assembled and passed to db_->prepared. Only the binds actually depend on the row. The text depends on def_, the dialect and the table's SQL name.

I split the work into a statement part, built once, and a per-row bind part. I add an insertSql_ string member next to the existing pageSql_ and rangeSql_, which are cached the same way, and an insertCounters_ vector holding the AutoInc field indexes. When insertSql_ is empty I build cols, marks and returning exactly as before, fill insertCounters_, and store the text. On each call I then build binds separately. This is a second loop over the fields that skips AutoInc, in field order, and then the sort-key binds. That keeps the placeholder order the same as the cached text. The local autoFields becomes a const reference to insertCounters_, so the code after the exec that reads back the counter values stays as it is. I could have cached the text inside db_->prepared by key, or cached the whole QSqlQuery. Keeping it per Table matches the existing page statements and leaves the prepared-statement cache alone.

The cache is only correct while def_ and the dialect stay fixed for the Table's lifetime. If a table definition can change, for example by restructuring, or if def_ can be reassigned, insertSql_ and insertCounters_ must be cleared at that point. That still needs a check, as does whether pageSql_ is reset in the same place. Clearing insertCounters_ before filling it keeps a rebuild from doubling the entries. The skip test in the bind loop has to use the same AutoInc condition as the build loop, or the bind count stops matching the marks.

A test should insert several rows into a table with one or more AutoInc fields and at least one sort-key field, on both SQLite and PostgreSQL where available. It should check that the stored values, the sort-key columns (including an empty name, which becomes NULL), the returned __rid and the counter values are right for each row. The counters should increase across the inserts. A table with no AutoInc fields should also insert correctly.